Several test files each define their own small helper that builds a pattern from its text and sets the search window (and, in one case, the mismatch allowance). The copies are nearly identical but not quite: one is specific to the DNA pattern type and ignores mismatch, others are templated. This duplication invites drift and makes new tests copy the helper yet again. The tests should build their patterns through one shared helper that lives beside the shared in-memory test genome, so every test constructs patterns the same way and behaves exactly as it does today.

Right now this test file for SeqIncrementMatch has its own function, letter_pattern, in an anonymous namespace. It makes a DnaSeqPattern, calls init_str on the text, and sets m_from_range and m_to_range from its arguments, which default to 0 and -1. It never touches m_mismatch. Two other test files each carry a templated pattern_of that does the same work. One of them also takes a mismatch argument with a default of 0 and assigns it to m_mismatch. The three copies differ only in name, in whether they are templated, and in whether they set mismatch.

The fix is to keep one templated pattern_of, with the signature that takes text, from, to and mismatch, in the shared test-genome header. That header already describes itself as the common in-memory genome for the k-mer index, matcher and association-pattern tests, so the helper fits there. I'll update the header comment to say it also supplies the patterns those tests search for. The same header picks up an all_genes helper and an include of the bitvec header. That change belongs to other files, and this file doesn't need it.

In this file I delete letter_pattern and change every call to pattern_of<DnaSeqPattern>. The calls pass either just the text, or the text with from and to, as in "ACGTA", 0, 7. None of them pass a mismatch value. The test that needs a mismatch, MismatchPatternsAreRescannedOnEveryStep, still sets p.m_mismatch = 1 after construction, and I leave that as it is. I could fold it into the call, but keeping the edit mechanical is simpler.

The one real semantic difference is that the shared helper explicitly sets m_mismatch to 0, while letter_pattern left whatever DnaSeqPattern's default constructor chose. I expect that default is 0, but I need to check DnaSeqPattern's constructor. If the default were something else, the non-mismatch tests would quietly change meaning. I also need to make sure this file includes the shared header, probably directly or through something it already includes, because otherwise pattern_of won't resolve. Using a template instead of a DNA-only wrapper is what lets the other pattern types share the helper. A thin DnaSeqPattern alias here would only bring the duplication back.

Edge cases carry over unchanged. The default to of -1 still means an open end of the search window, and WideningTheEndFindsAMatchAcrossTheOldEnd still sets a finite window and then widens p.m_to_range by hand. The "ACGT*" pattern in NoneBaseLettersFitNothing still goes through init_str exactly as before. The other two test files drop their local definitions. Each must then see the shared one, or name lookup fails. A local copy left beside the shared one could also clash or be ambiguous, depending on namespaces.

No new test is needed, because the point is behaviour preservation. The existing expectations must all pass unchanged: the plain-match-until-four-characters behaviour, equivalence with a fresh scan at each step, the start position 9 for "ACGT*", the widened-window match, and the mismatch rescans. If any of these moves, the helper's construction differs from the old one. The mismatch default is the most likely cause.